In a long document, spelling underlines are sometimes missing or put on the wrong paragraphs right after the file is opened. They can also misbehave while scrolling. The refresh decides which paragraphs are on screen by asking where the top-left corner of the viewport falls. While the document is still being laid out in the background, that answer can be wrong. The refresh should always start from the paragraph actually at the top of the view, and it should stay cheap on every keystroke and scroll.

Today `refreshNow` finds its starting block with `m_text->cursorForPosition(QPoint(0, 0)).block()`. From there it walks forward, breaking once a block's `blockBoundingRect` top, minus the scroll bar value, goes past the viewport height. The trouble is the hit test. Just after a long document opens, the layout is still being done in the background, so a point-to-position lookup can land on a block that is not really the first one showing. The loop then underlines the wrong stretch. Asking the layout for a block's bounding rectangle lays that block out first, so rectangles are trustworthy even when a hit test is not.

I will add a private `firstShownBlock` that remembers the last answer in a new `int m_firstShown` in the header, with `<QTextBlock>` included there. Each call starts from that block number, clamped into `0..blockCount()-1` with `std::clamp`, which needs `<algorithm>`. If the block is somehow invalid it falls back to `firstBlock()`. It steps back while the block's top is below the scroll value, then forward while its bottom is at or above it, stopping at either end of the document. A keystroke or scroll usually moves this block only a little, so the walk stays short. A jump to the far end of the document costs a full walk once. A shrunken document is handled by the clamp. A test should open a long document, scroll, and check that the underlined paragraphs are the ones actually visible, including right after loading and after deleting many paragraphs.